Several rows in the first-pass parse rule tables (rules1a, rules1b, rules1c) have been stripped to no codes and no case number. When such a row matches, the parser does nothing, so translations drop words or miss a reordering the rule was meant to make. For example, in rules1c the "[NR][XYUx]" and "RXI" rows are disabled by comments that argue against them. These rows should get their real codes and case numbers back, and the table tests should check the restored contents and the new per-table totals.

Today the table tests agree with the stripped tables. kShapes expects 173 in the first count field for rules1a and 54 for rules1c. The fixed-row checks expect rules1a row 3 "UBX", rules1b row 6 "`it`XRQ" and rules1c row 1 "[NR][XYUx]" to have no codes. Rows 3 and 660 of rules1a and row 1 of rules1c carry case 0. Row 600 of rules1a expects the codes "@P" with no trailing space. So the tests lock in the emptied rows, and I have to move them together with the tables.

The cause is in the tables. Rows were emptied on purpose, and comments justify it. One says an English question already has its subject and verb in order. Another says "RXI" would empty "is" in "it is one of". I don't trust those reasons enough to keep the rules dead. Another fix would be to keep the rows inert and patch the bad outputs somewhere downstream. That spreads the fix around, though, and leaves the rule tables wrong. I would rather restore the rows: "[NR][XYUx]" gets case 20, "RXI" gets "@v" with case 28, and the comments go. In the test I set rules1a row 3 to "@ X", row 600 to "@P ", row 660 to case 134, and rules1b row 6 to "D @ ".

Edge cases. The trailing spaces in "@P " and "D @ " matter, so the tests must compare the exact strings. A rule with a nonzero case only works if the matching has_case function knows that number. Cases 134, 20 and 28 still need a check against rules1a_has_case and rules1c_has_case, because the shape test probably cross-checks them. In rules1c, two rows gain a case, which fits the count moving from 54 to 56. In rules1a, the count moves from 173 to 200, but only row 660 in the fixed list gains a case. So other rows in that table probably change as well, and I need to confirm the final total of 200 by counting. The second count field stays at 190, 122 and 77. The row counts also stay put, because no rows are added or removed.

The tests should pin the exact codes and case numbers of the restored rows, including trailing spaces. They should also pin the updated totals per table, so that emptying a row again fails loudly. The "RXI" row sits outside the fixed list for rules1c, so it is worth adding a check for it there too.